RIFF WAVE files that carry MPEG audio (format tags 0x0050 and 0x0055) should play through the MPEG decoder library whenever it is installed, with the same buffering, end-of-stream and looping behaviour as the MPEG file source. When the library is missing or too old, the wave source must quietly fall back to its existing path, with no "unable to load" or "invalid version" message boxes. Separately, deciding whether the MPEG source can open such a file should not mean walking every frame header in a large file, since it only needs the format tag.

Today `LoadMpegLibrary` does three things at once: it takes `g_libMutex`, binds every entry point, and shows a message box when the library cannot be loaded or when `Version()` is below `kMpegLibraryVersion` or some entry point is unbound. In that second case it calls `Unbind()` first. For the MPEG file source those boxes make sense, because there is nothing else it can do. The wave file source is different. It is about to hand MPEG data in a WAVE file to the decoder when it can (`TakeMpegData`), and it still has the codec manager to fall back on. A box there would report a failure the user never actually hits. So I need a load that behaves exactly the same but says nothing.

I'll move the body into a `BindLibrary(bool quiet)` in an anonymous namespace and have both `LoadMpegLibrary` and a new `LoadMpegLibraryQuietly` forward to it. The `quiet` flag only guards the two `ShowMessageBox` calls. The lock, the early return when `g_lib.handle` is already set, and the `Unbind()` on a bad version all stay as they are. I could add a defaulted parameter to `LoadMpegLibrary` instead, but two named entry points read more clearly at the call sites. A global "suppress messages" switch would just be more shared state under the mutex. One consequence to keep in mind: a quiet failure leaves nothing bound, so a later loud call tries again and does show its box. A quiet success is also a success for everyone afterwards.

The wave source also needs the fill step that `TMMMPEGFile::BufferLoad` runs inline. It clamps the buffer length to `INT32_MAX`, calls `Read`, and raises `MpegError(LibraryText(-n))` on a negative count. It then records `n` and stops when `n == 0`, leaving `MoreBuffers` alone. When the stream is not `Done()` it sets `MoreBuffers`. Otherwise it calls `Reset()` only if the header is `Looping` and `SourceTakesLoop` accepts. I'd rather not copy that into a second place, so it becomes a free `MpegSourceFill(TMMMpeg&, PWaveHdr, bool&)` that follows the same steps. The one addition is a return value of true when it wrapped, which a caller keeping its own position may want. `BufferLoad` calls it and ignores the result, so its behaviour should not change. Error handling stays with the caller: the `EMMError` catch in `BufferLoad` still surrounds the call.

`ClassCanOpen` currently calls `WaveIOOpen` just to read `wFormatTag`. For MPEG-in-WAVE with a zero `nAvgBytesPerSec`, that open walks the frame headers across the whole data chunk. The wave IO side now has a probe mode that stops after the first usable frame, so I'll switch to `WaveIOOpenHeader`, which is probably the probe-mode wrapper around `OpenBlock`. That still needs a check. The byte rate it fills in is rough, but the block is freed right away, so that doesn't matter.

Beyond this file, the header has to declare both new functions. The wave file source has to own a `TMMMpeg`, route position, time and emptiness through it, and call `MpegSourceFill` from its fill. It also has to drop the decoder before the wave object in its destructor.

Tests should pin down the following. With the library name pointed at something missing, `LoadMpegLibraryQuietly` returns false and raises no message box, while `LoadMpegLibrary` still does. Once a quiet load succeeds, a loud load returns true. `MpegSourceFill` leaves `MoreBuffers` false at the end of the stream when not looping. When looping it resets and returns true. When data remains it sets `MoreBuffers` and returns false. `ClassCanOpen` still accepts a WAVE file with MPEG data and rejects PCM.